The sub-committees report in the offices module breaks when the congregation's data lives on a database server and not in a local file. Building the report walks the committee list and, for each committee, asks for its members while the committee list is still being read. A server connection handles only one statement at a time, so this fails or cuts the report short. The report should come out the same on every backend: each committee title, then its members with phone columns, then the leader, pastor and secretary lines. Clerks who use a server need this report to work.

Right now SubCommitteesText opens one QSqlQuery over NomComID, ordered by title and then id. Inside its next() loop it runs a second query per committee for that committee's NomComMembers rows, joined to Individuals and FamilyRecords. The member query starts while the outer cursor is still open. An embedded file database accepts that. A server connection runs one statement at a time, so starting the inner statement disturbs the outer one, and the committee loop breaks or stops early. The same loop also reads the leader, pastor and secretary columns through committees.value(2..4) after the member query has run. That read can fail for the same reason.

My fix is to read the whole committee list into memory before asking for any members. A small local struct holds each committee's id, its trimmed title and the three trimmed leadership names, in that order. I fill a vector from the query inside its own scope, so the cursor is finished and released before the loops that use it. After that, walking the vector and running the member query per committee is one statement at a time. I could also fetch all members in a single join ordered by committee and group them myself. That would change the query shape and the member ordering logic more than I need to. The per-committee query with m."Comm Mem ID Num" ordering already says what I want, so I keep it.

The output must not change. Titles are trimmed as before, and leadership names are trimmed and printed only when not empty, with the same captions in the same order. The id goes into the member query as the QVariant read from the row, so its type is kept. The committee order comes from the same ORDER BY. A committee with no members still gets its title and blank line. Members whose person is gone are still dropped by the inner JOIN.

A test should build several committees with members and leadership values, including blanks, and check the exact text. It should also run against a server backend if the fixture supports one. That would show that every committee appears and that the leadership lines survive, not just the first committee. The test fixture for offices is moving to a clerk-based base class, so the test probably belongs there.